Text boxes in the calculator's display area and indicator row have no defined behaviour when text is pasted, middle-clicked or dropped onto them. Each box needs its own rule. The main number display should take a pasted number as the new X value. The decimal-places box and the register-name box should take pasted text as if the user had typed it. The message window and the purely indicative labels (inverse, degrees/radians, inches/cm, F/C, miles/km) should ignore such input. That way a stray paste cannot corrupt an indicator or produce a nonsense value.

Each text box is described by a TextBoxSpec in the static table that DisplayTextBoxes returns. The spec holds the box's name, design position and size, design text, colour, large-font flag, alignment and tool tip. Nothing in it says what the box should do with text arriving by paste, middle-click or drag and drop. Any code handling those events would have to decide from the box name, or treat every box alike, and neither is good.

I want the rule to live in the spec table next to the other per-box facts. Keying on names such as "DisplayWin" or "DPFix" scattered through the event code would be fragile. A single boolean for "accepts paste" is also not enough, because there are three distinct outcomes. Pasting into DisplayWin means parsing a number and putting it in X. Pasting into DPFix or RegNameTxt should go through the same path as keystrokes. Everything else should refuse. So I am adding a three-valued enum, BoxPaste with IntoX, AsTyped and Refused, and a paste field at the end of TextBoxSpec.

Assigning values is straightforward. MsgWin1 is output only, so it gets Refused. InvTxt, AngMTxt, InCmTxt, FCTxt and MKTxt are mode indicators whose text is set by toggling, so they also get Refused. DisplayWin gets IntoX. DPFix and RegNameTxt get AsTyped. Because the new field sits last in the aggregate initialiser, every entry should supply it. I should check that no other place builds a TextBoxSpec, since an omitted trailing member would be silently value-initialised to IntoX, the first enumerator.

The code that creates the widgets from these specs, and the clipboard, middle-click and drop handlers, still needs a look so it can dispatch on the new field. A test should do three things. It should assert each box's paste kind from the table. It should check that pasting into a Refused box leaves its text unchanged. And it should check that pasting a number into DisplayWin sets X, while pasting into DPFix behaves like typing the same characters.